Deleting an area in the image-map editor redraws the entire canvas, and opening a large map redraws it all on the window's own thread. On a map with many areas, each delete therefore stalls the editor while every area is repainted, even though only a small region of the canvas looks different. Deleting should repaint only where the picture changes, and opening a large map should not hold up the window while it draws. In both cases the final canvas must match exactly what a full redraw would give, including with overlapping areas, a background picture, and selection or highlight outlines that get cleared by the delete.

Today deleteArea finds the first selected row by walking the list itself, removes the area, resets SelectedArea and HighlightedArea to 0, and calls picImage_Refresh. That function builds a Scene from the scroll values and the zoomed picture and calls CanvasPainter::Paint over the whole backing image, then presents all of it. It paints every area regardless of what changed, and on a large map that is a noticeable pause on every delete. For a large open the cost is the same, except it runs once over thousands of areas.

Only three things can look different after a delete: the spot where the removed area was, and the outlines of the selected and highlighted areas, which lose their colours because both indices are reset. So the plan is to take the union of their bounds before deleting, while the indices still point at the right areas, and repaint only that rectangle. The highlighted index may lie after the deleted one and would shift afterwards, which is another reason to measure first. CanvasPainter needs two additions. The first is an AreaBounds that gives the pixels an area's outline and handles can touch, clipped to the canvas with a margin. The second is a PaintPart that sets each pixel in a rectangle exactly as Paint would, skipping areas whose bounds miss it. Overlapping areas still get repainted inside the rectangle, so stacking order stays correct. For the list lookup I'll use modMain::ListViewFirstSelected instead of the hand loop.

picImage_Refresh becomes repaintCanvas(nullopt), with a part-aware repaintCanvas behind it. There is one edge case: if the backing has not yet taken the canvas's new size, it holds nothing valid, so the whole rect is drawn even when a part was asked for. canvasBounds should ignore indices of 0 or past AreaCount, since SelectedArea or HighlightedArea are often 0.

When the whole canvas is to be drawn and the map has at least MapperWork::kAsideFrom areas, I'll draw it off the window through MapperWork::OverAreas and install the result with Replace and Present. Something may redraw the canvas while that runs, such as a resize, and then the finished image could show a stale state. So I'll count drawings in m_canvasDrawings and compare the count and BackingSize afterwards, discarding the result if either moved. A partial repaint on a large map stays on the window's thread, because it is small by design.

I prefer this to simply moving every redraw off-thread, because a delete should feel immediate. It is also better than tracking dirty regions generally, which the rest of the code does not need yet.

Tests should pin the equivalence rather than the mechanism. One test uses a map of overlapping rect, circle and poly areas, including a tiny rect, over a gradient picture. It tries several combinations of deleted, selected and highlighted indices, including a highlight after the deleted area and the same index for all three. It copies the backing after Delete, forces a full refresh, and requires the two images to be identical. A second test opens a 1500-area map and checks the backing equals a direct Paint at the current scroll values, which proves the aside drawing landed and holds the new map, not the old one.